Two places sort text by Unicode code point rather than by UTF-16 code unit: skill names in the model context and metadata keys on the skill card. Each has its own hand-written comparison, written differently. They should share one definition, so that skill lists and metadata keys cannot drift apart in how characters beyond the basic plane are ordered.

Today ModelContext has a file-local compareCodePoints that walks both strings unit by unit. At the first unit that differs, it ranks a surrogate above any non-surrogate and otherwise compares raw units. A shorter prefix sorts first. nameLess uses this so that in-memory order matches SQLite's UTF-8 byte comparison. SkillCardModel has a separate public static, codePointLess. It takes QStringView, finds the first difference with std::mismatch, and remaps units: surrogates move above U+E000 and up, and those units shift down. Both encode the same rule, but each can get edge cases wrong on its own, and the test only exercises one of them.

I will pull both into a single CodePointOrder helper. It needs a three-way compare for nameLess, which breaks ties on id, and a less for std::sort over the metadata keys. I will remove codePointLess from the SkillCardModel header and point its test at the shared less. Tests should pin down four cases: a BMP character from U+E000 up against a supplementary character, a surrogate against a low BMP unit, a prefix against the longer string, and equal strings. Compare and less must agree on all of them.